Reading a whole catalog through OpenSchema builds every row of the schema rowset in memory before the caller sees any of them. For a large database this costs a lot of memory, when the reader only keeps a few fields from each row. Callers should be able to take the rows one at a time as they are read, with none of them kept.

Today OpenSchemaRowset hands the restrictions to a SchemaReader. The SchemaReader builds each rowset through a RowsetBuilder, and the builder adds every row that passes its filters to a MemoryRecordset. So a full-catalog read holds the whole result at once. I add an optional const SchemaRowHandler* onRow parameter that defaults to nullptr, so existing OpenSchema callers stay as they are. Connection::ReadSchema, through its private ReadSchemaRowset, passes the handler down. SchemaReader then gives it to each RowsetBuilder. I use a pointer with a nullptr default rather than an empty std::function, so one code path serves both modes.

In handler mode the builder replaces the single row in its recordset and calls onRow with it. The rowset returned then holds at most the last row. Callers must not treat it as a full result. The header comment has to say this. An exception thrown by onRow ends the read and passes through. A test should check that the rows arrive in order, one per call, and that filters still apply. It should also check that an exception from the handler stops the read.